Syncing a folder after a name changes in it is written three times, and the copies behave differently. One honours the sync-to-disk setting, one always calls fsync, and the replacing-file finish ignores every failure and skips injected errors. I want one consistent, testable folder sync.

Today the journal I/O code has a syncFolder that opens the folder with O_DIRECTORY. It checks injectedStorageError(StorageStep::Sync), calls fsync only when g_syncToDisk is set, and saves errno before close so the raised error is the real one. The registration-side copy in its anonymous namespace always fsyncs, ignoring g_syncToDisk. ReplacingFile::finish opens the parent folder and calls fsync, discarding any failure, and never sees injected errors. So fault-injection tests miss one of the three paths, and turning sync-to-disk off does not turn it off everywhere.

I'll move one version into a shared header and drop the copies, including the fcntl include here, which this file probably no longer needs. finish is different. The rename has already happened and finished_ is set, so the file is whole. The shared function therefore takes a failure mode that lets finish say how a failure after the rename is handled, rather than forking the code again. Callers of the journal version still need a look to make sure they include the new header. Tests should check three things. An injected Sync error surfaces from every caller. With sync-to-disk off, no fsync is done. A failed folder sync in finish leaves the target renamed.